The game's current mode (strMode) is held as free text and compared against named string constants such as "menu" or "play sound". A misspelt mode in one place compiles without complaint, and the set of modes is nowhere written down as one closed list. We want the mode to be a closed set of values that the compiler checks, so that every assignment and comparison in the game and in its tests must name a real mode. Keystroke and menu behaviour should stay exactly as it is.

Today strMode is compared against std::string_view constants declared in the shared header: kModePlaySound, kModePlayBreakableSound, kModeMenu, kModeGame and kModePauseGame. Within this file, checkProfile sets the play-sound mode before saying that the player must configure first. sendScoreMenu and fetchRemoteTop10 set the menu mode after each spoken prompt or failure. All of these write strings, so each is a value in an open set of text, and it can carry a typo that no check catches.

I am replacing the constants in the header with a scoped enum, Mode, with the values PlaySound, PlayBreakableSound, Menu, Game and PauseGame. I also add None for the time before start-up assigns a mode. Keeping named strings would still compile a stray literal. An enum class makes a misspelling fail to build and makes strMode cheap to compare. Here each assignment becomes the matching enumerator and nothing else about the flow changes: sendScoreMenu still switches to the menu mode before each waitForYesOrNo, and still returns early on the same validateScore and Online results. strMode's own declared type also has to become Mode, which probably lives in the frmMain header.

Every user of the old constants must move together, or the build breaks. That covers the key handling in inputStep and onKeyDown, scoresMenu and gameOver, and the test fixture's prepareLikeStartup. Anything that logs or prints strMode as text probably still needs a look, since it no longer holds a string. For tests, I want two things pinned down: after a failed send the mode is Menu, and a missing profile leaves the mode at PlaySound before the ProgramExit is thrown.